Tests that check that something does not happen currently sleep for a fixed time and then look once. A state that flips and flips back within that window goes unnoticed, and some waits are arbitrary sleeps with no reason behind the length. The "stays so" checks should fail whenever the condition breaks at any moment in the window. Plain pauses should end on the event being waited for.

In this test the port is unplugged, the return watch is running, and the code sleeps for SerialControl::kReturnWatchMs + 200 with QTest::qWait. It then asserts once that PortOpen() is false. A reopen that happened and was undone inside that window would pass. The same shape shows up across the suite: qWait, then a one-time QCOMPARE or QVERIFY. The other test files are moving to a shared helper in tests/support/Wait.h. It offers holdsFor, which keeps checking a predicate for a duration while events are processed, and until, which waits for a condition with a timeout.

Here I wrap !c.PortOpen() in testwait::holdsFor over the same duration. The original meaning stays as a comment. I keep the QTRY_COMPARE_WITH_TIMEOUT that follows for the port coming back. The test should then fail if the port opens at any moment before setExistingPorts({2}).